The human's action buttons are tracked in a single integer, so only one button can be offered at a time. The claim prompt and the human's own turn need several buttons offered together, in order, for example tsumo with riichi, or chi with pon and pass. The buttons the player can actually choose from should all be offered.

Today button_list is one int32_t. human_actions_calc fills it, kan_rob_test checks it against zero to decide whether to raise the claim prompt, scene_chombo clears it at step 15, and both match_state_reset and hand_turn_state_set zero it. With one value there is no way to offer tsumo together with riichi, or ron together with pass. I am turning it into int32_t button_list[4], read as an ordered list where 0 ends the list. That keeps "any button offered?" cheap, since it becomes a check of button_list[0]. The resets use memset over the whole array so no stale entries are left behind. The chombo scene only needs to clear the first entry, because a 0 there ends the list. The human_actions_calc comment needs to change to match.

In this test, the chombo case now sets and checks button_list[0]. The kyoku-setup test should also seed a later slot such as [3] so it proves that the whole array is reset, not just the head.